Creating a new note can overwrite someone else's file. The app picks a free file name and then writes it, but if another program (a sync client, say) puts a file at that name in between, the new note silently replaces it. A new note should never clobber an existing file. It should pick another free name instead, and a real write error should still be reported as before.

Today createNote asks NoteNaming::freeNotePath for an unused name and then writes it with TextFile::writeUtf8. The check and the write are two separate steps, so any file that appears at that path in between gets replaced. I want a write that creates the file only if nothing is there, with the check and the creation done in one step. It belongs next to AtomicFile::write and gives the whole file or nothing, like write(). It also needs an optional out-flag for "something already exists", because createNote has to tell that case apart from other failures. When the flag is set, createNote chooses a fresh name and tries again, for a bounded number of attempts (five). On any other error it stops and reports the failure with the usual ファイル作成エラー prefix.

The test writes a note with a non-ASCII name into an empty temporary directory. It checks that the write succeeds and that the flag reads false, even though it was set to true beforehand. A second writeNew to the same path must fail, set the flag and give an error message, and leave the original bytes "mine" untouched. Listing the directory, hidden files included, must show only that one file, so no temporary file is left behind.